The shared test helper header carries more than the tests need. It has a setter that overwrites the controller's captured JSON, and a whole log-capture class that installs a process-wide Qt message handler behind a mutex. The signal recorder is also wordier than it has to be. I want the header cut down to what the controller tests actually use, with the signal recorder logging the same "name:argument" lines in the same order. A smaller helper is easier to read and keeps the tests from depending on global message-handler state they don't rely on.

The header has three parts. The first is a subclass that opens the controller's protected members. Besides read accessors such as record, captura, waiting and valor, it exposes setCaptura, which writes jsonCaptura directly. The second is SignalLog, which connects every Base_Controller signal to a lambda that appends "name:argument" to a QStringList, using the connection type the test passes in. The third is PagoraLog. It installs a Qt message handler, filters messages starting with "[Pagora_Controller]", stores them as "<level> <text>" in a static list guarded by a static QMutex, and forwards everything else to the previous handler.

The tests probably no longer use PagoraLog or setCaptura. Before deleting them I need to grep the test sources to confirm that nothing constructs a PagoraLog or calls setCaptura. If something does, those tests either move to observing behaviour through signals and record(), or this cleanup has to wait. PagoraLog costs more than its line count suggests. It swaps a global handler, relies on the RAII destructor to restore it, and has an inline static previous pointer that is null until the first instance exists. A test helper that touches process-wide state is worth removing once it has no callers. Once it goes, QMutex is no longer used, so that include goes too.

setCaptura lets a test put the controller into a state it never reaches on its own. Dropping it pushes tests to drive capture through the real request path, for example the request() helper around ProtocoloSitef::parseRequest. The read-only captura() accessor stays.

For SignalLog, the two generic lambdas take `auto signal`. I would rather type the parameter explicitly: a pointer to a Base_Controller member taking const QString& for text, and one taking bool for flag. Then a signal with the wrong signature fails at the call site inside the constructor instead of deep inside connect's template machinery, and the helper's purpose is visible at a glance. The capture lists become `[=]`, which copies name, c and type and captures this for the lines member. I also want to simplify the string building to a plain ':' char and a `v ? ":1" : ":0"` literal appended to the QString. That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I'll check the build flags. Implicit capture of this through `[=]` may trigger a deprecation warning under C++20, so I also need to check which standard the tests build with.

The output format must not change. Text signals still produce the signal name, a colon and the argument. Flag signals still produce ":1" or ":0". clearItemsList still records the bare "clearItemsList" line. Every signal is still registered in the same order with the same connection type. I'll reword the comment above SignalLog, but it should keep describing the same behaviour: queued when the controller runs in its own thread, direct when the test calls showScreen or a handler itself.

No new test is needed for a helper cleanup. The existing controller tests should build and pass unchanged, since they compare the SignalLog lines exactly. Any drift in separator or flag text would show up there. Any remaining use of the removed helpers would fail at compile time rather than silently.